Screen readers and other assistive technology get nothing useful from skinned windows. The controls are drawn by the library instead of being native windows, so a screen reader is never told when one changes. If a label's text changes, a control is shown or hidden, a control is enabled or disabled, an option is selected, a combo's choice moves or its drop-down opens, or the focus moves, the reader stays silent or announces stale information. Every such change should reach the window's accessibility support so that it can be announced. Each control should also carry an identity that assistive technology can address reliably for as long as the process runs.

Today `CControlUI::setText` and `setVisible` are inline one-liners that just assign `m_text` or `m_visible`. They tell no one, and they do nothing different when the value is unchanged. The manager and its `ManagerHost` have no route for telling the native window that a control changed. The window layer therefore has nothing to feed a WinEvent-style notification, and the problem sits in the control base class. I'm adding a protected `accessibleChanged(AccessibleChange)` on the control that forwards through `m_manager` to a new manager method, and from there to the host. Controls have no window and no host of their own, and the manager already owns `m_host`, so this chain fits. A control without a manager just drops the notice. Giving `ManagerHost` a default no-op keeps test hosts compiling.

`setText` and `setVisible` move out of line so they can compare first and return early when nothing changes. That avoids floods of spurious events during layout or repeated assignment. `setVisible` reports Shown or Hidden, not a generic State, so the host can map each to its own event. They stay virtual, so overrides must still call the base or they lose the notification. I need to check the existing overrides for that. The same call goes into `setEnabled`, `COptionUI::setSelected`, the combo's `selectItem` and drop-down open/close, and the progress-style `setValue` (Value, also guarded on equality). The manager's `setFocus` reports Focus once the new control is accepted. Alongside this, the manager gains a focus mark that shows after keyboard navigation and hides on a mouse press.

Assistive technology needs a stable child id for each control. Pointers can be reused after a control is destroyed, so I'm giving each control an `m_accessibleSerial` taken in the constructor from a function-local counter that only increments, and exposing it as `accessibleSerial()`. Tests should check that distinct controls get increasing serials. They should also check that setting the same text or visibility twice notifies only once, that Shown and Hidden are told apart, and that a control with no manager does not crash.